The update notification window names its child widgets and click handlers with generic placeholders: Panel1, Image1, Panel2, Label1, Label2, Panel3, Button1, Label2Click and Button1Click. These names say nothing about what each one is. A reader has to trace the layout code to learn that Label2 is the download link or that Panel2 is the text area whose mouse presses are swallowed. The members and slots should get names that say what they are and do. Behaviour, layout, drag handling and the tests' checks on the link text must all stay exactly as they are. This matters because the tests reach into these members directly.

NewVersionWindow builds its whole interface in its constructor. There is a raised frame, Panel1, that holds a horizontal row. The row contains an icon label, Image1, with a fixed width of 66. Next comes a text column, Panel2, holding a bold heading, Label1, and an underlined TLinkLabel, Label2. Last is a 22-pixel-wide side strip, Panel3, holding a flat close button, Button1. Label2's clicked signal goes to Label2Click, which opens the download URL and closes the window. Button1 goes to Button1Click, which only closes. The numbered names carry no meaning, so every later reference is hard to read. That includes the drag-source loop, the eventFilter check on Panel2, the hover colouring in TimerLinkTimer, and the text set in FormCreate.

I want each name to describe its role. Panel1 becomes framePanel and Image1 becomes iconImage. Panel2 becomes textPanel and Label1 becomes headingLabel. Label2 becomes downloadLink, Panel3 becomes closePanel and Button1 becomes closeButton. The slots become openDownload and closeNotification, which name the action rather than the widget that fires it. I am leaving TimerStart, TimerClose, TimerLink, Drag and the Timer*Timer slots alone for now. Renaming them is a separate step, and this one stays focused on the layout widgets and their two handlers.

A pure rename is the right tool here. I could instead restructure the layout into helper functions or give each widget an objectName. Both would mix behavioural risk into what should be a mechanical change. The members are public and tests read them, so the member identifiers themselves must change, not just some labels attached to them. Every statement keeps its arguments. That covers the frame style, line width, margins, fixed sizes, fonts, cursor, focus policy, size policy, accessible names, tooltip and stretch factors.

A few places need care. The drag loop builds an initializer list of QWidget pointers using static_cast on the first three entries, and Panel3 is passed bare. The new names must keep the same set and order. Those are framePanel, iconImage, headingLabel and closePanel, with textPanel, the link and the button left out. textPanel still has to be the one with the event filter installed. The eventFilter comparison must match that same pointer, or text-area presses would start leaking to the frame and begin a drag. The two comments describing these rules mention the widgets by name, so I will update them too; otherwise they would point at names that no longer exist. The connect calls use member-function pointers, so a missed slot rename fails at compile time rather than silently.

Other code has to change with this file. The header declares the seven members and the two public slots, and it must carry the new names. The test that checks the notification's link text reads notification->Label2->text() and expects "Click to download Mirelon 1.2". It must read downloadLink instead. Anything else in the project that reaches into these members or slots probably needs a search too, since they are public.

For testing, the existing check on downloadLink's text after the window becomes visible pins the most visible behaviour. It also confirms that FormCreate still fills the link from LinkText. Building the project catches any missed reference. If the tests exercise dragging or the close button, they should keep passing unchanged. That would show the drag sources and the textPanel filter survived the rename.